The start-up test suite for the OBS logic is order-dependent and fragile. Missing-plugin reports are sent at start-up, but only one test waits for them. Others can finish while the report host is still being looked up or the request is still in flight. Running a subset of tests, for example without the final release test, leaves the engine running past the program's own objects. On a machine without an X display the engine start is not clearly refused. I want every report sent by every start-up to be accounted for, and teardown to be clean whichever tests run.

Today the global setup starts a fake backend that answers the alive-information report path, brings up the network test environment, initialises the network manager, and runs StartupContext and InitContext. Each plugin type found missing produces a report. Only ValidityMapAndMissingPluginReports pumps the event loop until those reports arrive. The encoder fallback test calls InitContext again for each of its cases and never waits for the reports those calls send. TearDown only releases the logic singleton and deletes the network and backend objects. If ZzReleaseAndShutDownLeaveNoEngineObjects is filtered out or does not run last, nothing shuts the engine down before those objects go away.

The host look-ups behind the reports run on the event loop of the thread that set things up. Reports still pending when a test ends either leak into the next test's counts or outlive the backend they target. I want setup to learn how many reports one initialisation produces and wait for exactly that many. I count the invalid entries from GetPulginValid over plugin types 1, 2, 3, 4, 8, 9, 10 and 11, keep that number, and block in setup until the backend holds that many requests. I also point the report host name at 127.0.0.1 in the test DNS when it is running, so look-ups resolve instead of timing out. A small helper wraps the pump-until-count check so every test waits the same way.

With a per-init count stored, the validity test no longer pumps until its reports arrive. It checks that its expected number of missing plugins, one or two depending on window capture, matches what setup counted. The encoder test waits for five times the per-init count, which by my reading covers setup's initialisation plus the ones its cases run. I will check that against the number of cases, because a wrong multiplier only shows up as a timeout. TearDown shuts the engine down, releasing the configuration first as the release test does, unless a flag says the release test already did it. That test sets the flag right after its own ShutdownContext.

Some edge cases live in the engine code. If start-up is refused, for instance because XOpenDisplay returns null, StartUp must log an error and return false rather than carry on. CheckPlugins and FallBackEncoder must not enumerate source or encoder types without a running engine, and loading a module must be skipped then. Otherwise the counting in setup would touch an uninitialised engine. With those guards, every plugin simply reads as missing, and the report count still holds.

The tests should pin down three things. Setup's report count equals the validity test's expectation. Every reinitialisation's reports actually arrive before the test ends. The leak check, with no memory leaks and zero bnum_allocs, still passes when shutdown comes from TearDown and not from the release test.